Every SysEx1 operation builds its request payload by hand and goes through protected helpers on the device class: makeRequest, sendGet, sendSet, sendReset, refusedSelector and fits. As a result, command numbers, expected reply commands and selector checks are scattered across many methods. Requests should be described once, in one place, so that operations stay short and consistent and can be tested on their own.

Today makeRequest wraps a command and payload in a SysEx1Message. sendSet resolves true on any reply without looking at the acknowledgement code. sendReset queues the request with an empty handler and returns a ready true future, because the unit may restart before it answers. sendGet checks the reply against an expected command, decodes it, and turns a throwing decode into a failed future with an ERROR line. Operations such as SetEthernetPortInfo append their own seven-bit fields and call fits and refusedSelector by hand. I am moving this into a separate request layer rather than keeping the helpers on the class. That layer has a row per request (name, command, expected reply), a builder for the payload, and free sendRead, sendWrite and sendReset functions that take the device. This means operations no longer depend on protected members, and the test subclass no longer needs using-declarations to reach them.

Once the helpers leave this file and the header, every operation that used them has to be ported. Probably SaveRestore and others still need a look, since the code there is partly converted and still compares against 0x7F by hand. The behaviour must stay exactly the same. Tests should pin down four things: the header numbers stay zero with the command carried as its two bytes; a wrong reply command is logged but still decoded; a write is true for any reply, even an error acknowledgement; and a reset is true without any reply.